The test support code has its own helper for reading an HTTP head off a socket while keeping the bytes that follow it. Other shared test networking code probably already offers the same thing. The relay tests should use one shared head reader, so the two copies cannot drift apart.

Today read_head_with_rest loops on recv into a 4096-byte buffer until buf holds "\r\n\r\n". It returns the head with its terminator and erases it from buf, so any early frame bytes stay there for read_exact. It retries on EINTR and returns "" on error or EOF. The header's comment says the read happens within the socket's time-out, so the time-out probably comes from the socket options and not from the loop. The relay tests depend on every part of that behaviour: they compare the head exactly against ws_upgrade_head, they strip the last four bytes before calling parse_request, and they read early frames out of the leftover buf.

I'll delete this copy and its declaration. The support header will include tests/support/net.h, and every caller will switch to read_head(sock, buf). Before that I still need to confirm that read_head has the same contract: terminator included, rest kept in buf, "" on failure, EINTR retried. EarlyFramesInBothDirectionsAndExactHandshakes cannot pin all of that down, even though its upgrade request and first frame go out in a single send. Then I'll search for any other callers of read_head_with_rest. read_exact stays where it is.